With keeltext export, "-o -" creates a file literally named "-" instead of sending the text to standard output, the usual convention scripts expect. I want export to treat "-o -" as "write to stdout", the same as leaving -o off. Import can only make a file, so "-o -" there should be refused with the same message as a missing -o, not quietly produce a file called "-".

In runExport, options.output is taken as-is. When it is set, the code checks it against the input with isSameFile and then writes through replaceFileAtomicallyFrom, so "-" becomes a real path in the working directory. When it is unset, the text probably goes to the out stream in the branch after the if. The fix that fits best is to normalise once, at the top: a local optional output that is nullopt when options.output equals "-" and otherwise copies it. Comparing the optional with "-" is enough, because an empty optional never compares equal. Every later use then reads this local: the isSameFile check, the atomic write, and writeFailureMessage. The stdout path needs no change and no second special case. Changing the option parser instead would also affect import, where "-" has to be rejected, not mapped.

runImport writes a binary file replaced atomically, so stdout makes no sense there. I extend the existing missing -o refusal to cover "-" and keep the message "give the file to make with -o FILE" with the import usage. Tests should check three things. First, export with "-o -" prints the text on stdout and leaves no file named "-". Second, isSameFile no longer sees "-" as a path. Third, import with "-o -" exits nonzero with that refusal.